Today a handset melody can carry the same name as the end-marker file that closes every melody transfer. Such a melody would be saved and sent back under that name and clash with the real end marker. The link should refuse such a melody, and there should be a single definition of the end-marker name.

Right now this header defines kEndMarkerFileName itself as an inline constexpr string_view. Beside it sits kEndMarkerSize, which is 10 zero bytes. The link engine's OnMelodyList now has to reject an announced melody list whose names are not distinct, through MelodyNamesAreDistinct. That check probably also has to treat the end-marker name as taken. So the link code needs the constant, and having it depend on this Cordivo data-file header would run the wrong way. I move the definition into the link's melody-names header. Here I include that header and re-export the name with a using-declaration, so existing callers still find kEndMarkerFileName where they used to. Keeping a second copy would let the two drift apart.

kEndMarkerSize and the function that creates the marker file stay as they are. I still need to check that the using-declaration is valid in whatever namespace this header opens. Tests should cover two things. First, a melody named exactly like the end marker, and probably one that differs only in ASCII case under Windows rules, makes the announced list unusable. Second, a normal update still sends the marker last, with 10 zero bytes and the same name.